In the serial configuration dialog, the editable port field does not keep what the user types. When the typed text is the start of a listed path or of the path used before, the field fills in the rest, so typing "/dev/pts/1" and pressing Return can accept "/dev/pts/17". A listed entry that differs only in letter case can also replace the typed path. The field should take the path exactly as typed and confirmed with Return, because pseudo-terminal paths are often typed by hand and a wrong device silently takes their place.

The port combo box in CSerialConfigDlg::BuildLayout is editable with NoInsert, and otherwise it keeps Qt's defaults. An editable QComboBox gets a default completer, which does inline, case-insensitive completion against the list entries. The configured path is one of those entries. If the user types a prefix of it, such as "/dev/pts/1" under "/dev/pts/17", or just the folder "/dev/pts", the completion text is selected right after the cursor, and Return accepts the grown path. The lowercase "/dev/ttyusb0" can likewise be matched to a listed entry in other case.

I could try a case-sensitive completer, or popup-only completion. That still leaves some matching step that stands between the keystrokes and Port(). The list already offers its entries through the drop-down, so the simplest and most exact fix is to set the completer to nullptr. Then nothing grows or replaces the text. I'll put a short comment next to that call so nobody brings completion back later.

The test has to type the way a user does. That means real key clicks through QTest into the focused line edit of an active window, because inline completion only shows up under key events. Calling setText would not show it. The test runs three cases: a prefix of the earlier path, its folder, and a listed path in other case. For each, it checks that the field text equals what was typed, that Return accepts the dialog, that Port() returns the typed string, and that no message dialog ran. The test needs includes for QApplication and QTest.